Checking an XML file against its schema currently means loading the whole document into memory first, and the list of violations keeps pointing into that loaded tree. For large files this costs memory in proportion to their size, even though all we need is where each violation sits. Violations should come from reading the input as a stream. Each one still needs its element path, its limits, its text and its "wiersz N:" line. Callers also need a way to inspect elements as the reading passes them. Broken XML or a DOCTYPE should fail with exactly the messages that loading the file whole gives.

Right now `TXmlSchema::Violations` takes a parsed `TXmlDocument`. Each `TXmlViolation` carries an `Element` handle into that document alongside its `Path`. The test relies on that handle. It compares `Element.LocalName()` with the last step of the path and reads the offending text with `Element.SingleText()`. The cut-text check works the same way. It walks the written document through `Root().FirstChild(...).Children("CdtTrfTxInf")` to find each creditor's street and town. So every consumer assumes the whole tree is in memory, and that is the cost I want to remove.

The underlying problem is that `Element` is a pointer into a held document. A streaming validator cannot supply one. So the violation will carry only what callers actually use: the `Path`, plus a new `Content` holding the element's text when it holds text only. The cut-text check has a bigger problem, because it needs real values from the document and not just violations. I could parse the file a second time for that check, but that brings back the memory cost I am trying to drop. Instead, `Violations` takes an optional visitor that sees each element at its end tag. The element handle is valid only during that call. It can report whether its chain of local names ends with given names, give its position among namesakes, and give its text. That is enough for `TCutTextCheck` to collect `StrtNm` and `TwnNm` and then check each transfer when its `CdtTrfTxInf` ends.

The new signature reads from a `QIODevice` and takes a file name for the messages. The test helper wraps a `QByteArray` in a read-only `QBuffer`, which keeps the tests free of temporary files. The sample document becomes a shared constant so that three tests can use it. I write the Polish character as `&#322;` there. That way the test also shows that a character reference comes back decoded in `Content` as "za długa".

Several edge cases need care. A missing child is the parent's fault, and that parent holds elements, not text, so its `Content` must be empty. The same holds for the visitor: `Pozycja` has children, so its `Text()` must be empty. `EndsWith` must match only the nearest ancestors in order. `{"Pozycja", "Kod", "Nazwa"}` must never match, because `Kod` and `Nazwa` are siblings. `PositionOf` must return 0 for a name that is not in the chain. A visitor that throws must stop the reading, and its exception must come out unchanged and not be rewrapped. Ill-formed input and a DOCTYPE must produce the same messages that `LoadXmlFile` gives. To keep those in sync, I move the parser's message texts into shared helpers (`NotWellFormed`, `DoctypeRefused`, `FileMissing`, `FileInaccessible`) and use them from both paths.

A few other things change along with this. The header drops its include of `XmlElement.h`. The old `ASSERT_EQ` message built its text from `schema.Validate(document)`, and there is no document any more, so that message goes. Any other caller of the old `Violations(const TXmlDocument&)` probably needs to move to the stream or file overload, and I still need to look for them. `Validate(const TXmlDocument&)` stays as it is.

The tests should pin down several things. Kinds, paths and limits must stay as before, and `Content` must hold the text on violation 2 and be empty on violation 4. The line prefix "wiersz 3: " on the second violation and "wiersz 5: " on the fifth must hold, which shows that streaming still reports line numbers. The visitor must see items in document order, with each `Nazwa` reported before its `Pozycja`. Finally, the exact messages for a tag mismatch and for a DOCTYPE must be checked, along with a visitor's own exception passing through.